The help content exists only as in-app help windows, one per topic. There is no printable manual. We want a "Guida.pdf" built from the same help text, with one chapter per topic in the overview's order. That way users can read or print the full guide outside the app without the text drifting from the windows.

Today this header exposes one function per help topic, such as agenda(), clientExport(), appointmentExport() and grids(), each returning a Topic. It also has open() to show a topic modally in a window owned by a QWidget. There is no single ordered view of all the content, so anything that writes a PDF would have to call each topic itself and duplicate the ordering. I prefer a function next to the topics that returns the chapters in overview order. Each chapter carries a title and a QStringList of paragraphs, which keeps the data independent of Qt widgets and easy to render. That needs the QList and QStringList includes.

One edge case is the overview. It probably summarises each app, and those apps then get their own chapters. So its chapter should keep only the overview's own paragraphs, to avoid repeating text.

The PDF writer itself still has to be hooked up elsewhere. A test should check the chapter count and order against the topics. It should also check that each title matches its topic, and that the first chapter omits the per-app sections.